Moving a book between database engines, such as SQLite and Postgres, needs two things. It needs a consistent read of the source while others may still write to it. It also needs the target's id counters to stay above every id the source ever handed out, deleted ones included, so that old ids are never reused.

The engine abstraction in this header gives us statements for things like the table's column names, each written per backend. It offers nothing for opening a read-only snapshot, and nothing for reading or setting an entry table's id high-water mark. A transfer that copies rows engine to engine therefore has two gaps. It could read a half-changed book. It would also leave the target's counter at the largest id it finds, even when the source once issued higher ids that were later deleted. I add three pure virtuals to the interface, beginSnapshot, idHighWaterQuery and raiseIdHighWater, so each engine keeps its own SQL. Postgres uses REPEATABLE READ READ ONLY, pg_sequence_last_value and setval. SQLite uses a plain BEGIN, whose first read holds the shared lock, and the sqlite_sequence table.

The raise step returns a QStringList because SQLite needs two statements. It updates the row, or inserts one when the table has never had a row in sqlite_sequence. Each statement binds the number once. Both engines have to take the maximum of the stored mark and the highest existing id, and must never lower the mark. The Postgres setval also has to treat zero as "not yet called", which is why it sets is_called from whether the mark is above zero. Tests should pin down three things. An empty table should report zero. Deleted top ids should still count. Raising to a lower number should leave the mark as it is.